The packed sprite-sheet reader takes its byte count as a 32-bit int and its error as an optional pointer. Callers therefore have to cap or narrow sizes. A failed parse can also leave a half-filled record behind. Sizes should be plain byte counts, a refusal should always carry its reason, and a failure should leave the output empty.

Today SpriteSheetRecord::parse takes an int32_t size and a std::wstring* error. The fuzzers have to narrow size_t to int32_t, and one of them returns early when size exceeds 0x7FFFFFFF. parse writes header fields straight into out before checking that the skins fit, so a too-short buffer leaves out with a filled header. I'll switch the size to size_t and make the error a reference, for both parse and fits. parse will fill a local record and move it into out only on success. The count becomes uint64_t, and since the header count is a 32-bit value, count times 24 stays far inside 64 bits. The messages will print the size with %llu.

Every caller needs updating, including read, which casts the MemoryFile size. This round-trip fuzzer currently passes packed.size directly. I'll cast it to size_t and pass a local error string. The parse fuzzer should trap when a failed parse has an empty error, leftover skins, or a nonzero width.